The scan view model carries too much. View preferences such as colour mode, visualization mode, depth and label abbreviation live directly on it, alongside scanning, cleanup and recents. These preferences should be grouped on their own settings object, reachable from the view model, so the model is easier to follow and test.

Today ScanViewModel holds the view preferences itself and exposes setColorMode, colorMode, setMode, mode, setDepth, depth and abbreviateLabels directly. It also picks the theme from the system and the stored settings, applies the appearance, and reads the BRENWICK_MODE variable, all in its constructor. I am moving the preferences into a ViewSettings object that the constructor builds from services_.appearance and exposes through settings(). Recents get the same treatment through RecentScans. The constructor then shrinks to wiring services. The BRENWICK_SCAN start-up scan and the filePath helper come out of the constructor too; where they end up still needs a look.

Callers change with it. In the canvas test, RenderBothViewsInEveryModeAndTheme switches each mode with vm().settings().setColorMode(mode), and when it finishes it sets ColorMode::folder back the same way. The folder-grid and explore-view tests need the same rewrite. The explore-view tests already pin down that the mode bar and wired canvases follow the settings object: depth truncates to 8, a canvas with its own fixed depth ignores the slider, and colour mode propagates.